Tests have no way to see what the program does with files during a save, or how it behaves when the disk is slow. We want tests that can slow every fsync and fdatasync by a chosen number of milliseconds. They should also read back each rename, fsync and fdatasync the program made, in order, with when it happened and, for renames, the new path. That lets tests check write ordering and timing on a slow disk.

The test-side helper class already builds the environment for the preloaded interposer. It passes LEXORB_HOLD_NOTE and, when a file name is given, LEXORB_HOLD_RENAME so a save can be held at a chosen rename. It can also read back presents() as time points. The interposer is growing a log of renames, fsyncs and fdatasyncs written to the file named by LEXORB_FILE_CALLS, plus an optional sleep before each sync set by LEXORB_SLOW_FSYNC_MS. So the helper has to set both variables in variables(). It will always point LEXORB_FILE_CALLS at a file in its temp dir, and add the delay only when slow_fsync_ms_ is above zero, through a slow_fsyncs() setter that must be called before variables() is read. I keep a plain int member rather than some richer config, because the interposer reads the value once with strtol.

file_calls() parses each line into microseconds, the call name and an optional target. It uses getline after skipping whitespace so a path with spaces survives whole. Lines that fail to parse are skipped rather than thrown on. The time goes into a Clock::time_point the same way presents() handles the monotonic microseconds. I assume read_file copes with a missing file, since nothing is logged until the first call; that still needs a check. Tests should pin that fsyncs come before the rename of the same save, and that a slowed fsync stretches the measured time by about the delay.